When a URL text fails to parse, the error message quotes the whole text back, including any password in its user information. A password must never show up in an error or a log. The quoted text should show the password as "***" and keep everything else as typed, even when the text is malformed.

Right now parseError builds "parse " plus text::quote(text), the raw input, plus the reason. A text like "http://u:s3cret@[::1/" fails in the host, and its password goes straight into the message. Masking through the parsed Url is not an option, because on this path there is no Url. So the mask has to come from the text itself. It finds "//" after an optional "scheme:", takes the authority up to the first "/", "?" or "#", ends the user information at its last "@", and starts the password after the first ":". Everything else stays byte for byte as typed, so the reason still lines up with what the user wrote.

Tests should pin down masking for failures that happen after the userinfo: a missing ']' in the host, and a bad port such as ":x". The existing cases without a password must keep quoting the text unchanged. The header comment on parse also needs to say that the quoted text is masked.